The design window's editing state is a loose bag of flags spread over placing and pointer structures: button down, move active, new object, add pending, dialog accepted and others. Each window can hold copies of selected records and rows. When rows move, the selection goes stale. A command that arrives mid-drag can also leave feedback drawn on the page. The wanted outcome is one clear model: the pointer is in exactly one gesture at a time, and a drag is self-contained from press to release. Any drag that ends, however it ends, leaves no feedback behind, and the selection always names rows that still exist.

Today this header holds `EditState`, which combines a `PlacementState` and a `PointerState`. `PlacementState` carries the working record, its rectangle and measured extents, plus the current layer, the insert row and four booleans (`NewObject`, `InsertMode`, `AddPending`, `DialogAccepted`). `PointerState` carries `ButtonDown`, `MoveActive`, a `GrabKind`, a vector of `SelectionEntry` and `TextEraseBlocked`. Each `SelectionEntry` stores a row number and a decoded record whose X1..Y2 have been overwritten with the selection box, along with precomputed mark corners. `StoreWorkingObject` takes the whole `EditState` and a 1-based selection index. It branches on `NewObject` and `InsertMode` to decide between appending, inserting at `insertRow`, inserting at the top, or overwriting the selected row.

The flags are the root of the trouble. Nothing stops `AddPending` and `MoveActive` from being set together. The selection copies its row numbers, so an insert or delete anywhere leaves entries pointing at the wrong rows. `ResetEditState` exists because callers had to remember to clear everything by hand. Nothing ties a drag's lifetime to the feedback it drew.

I want this header to describe only what belongs to one use at a time. `WorkingObject` holds a record, its rect and both extents. Its `measured()` returns the picture extent for a picture and the text extent otherwise, so callers stop choosing between them. The selection moves to its own tracked-rows type in the editor, which keeps rows correct as the list changes. The insert position and current layer become editor members. Storing splits into two calls. `StoreWorkingObject` writes a new row on an explicit layer, inserting at `insertAt` or appending when it is 0. `StoreWorkingObjectAt` overwrites an existing row, keeps the record's own layer, and returns false if the row is gone. The old "top when no row was chosen" case moves to the caller: the editor's insert row can yield 1 when insert mode has no row. `GrabKind` and `SelectionEntry` leave this file. `GrabKind` probably goes next to the selection, since this header now includes `edit/selection.h`; that still needs checking. `<vector>` gives way to `<utility>`.

For the pointer I use a `Gesture` enum with Idle, Framing, Placing and Moving, which replaces `ButtonDown` and `MoveActive`. A `Drag` value holds everything one press-to-release needs: the gesture, the grab, the feedback rect, the last snapped pointer, the block bounds and the one moving object, the last two captured at the press. It also holds the feedback kind and `textEraseBlocked`, which used to live on the pointer. Because the drag reads the list only at the press, nothing may change the list until the drag ends or is cancelled. The editor's command guard has to end any drag first and erase its feedback. Keeping all drag data in one value is what lets that guard reset the drag in a single step, instead of adding yet another flag-clearing routine.

Other code has to change too. The editor and the pointer handling file need updating, and the render context must read the drag's `textEraseBlocked`. Every caller of `StoreWorkingObject`, `MeasureWorkingText`, `LoadWorkingPicture` and `state_.placing` or `state_.pointer` needs to move over, including the property dialogs that set `DialogAccepted`; those probably return their result directly instead.

Tests should cover the storing calls and the drag's lifetime:
- `StoreWorkingObject` with `insertAt` 0 appends, and with 1 puts the row first. In both cases it returns the row and writes the given layer.
- `StoreWorkingObjectAt` leaves the layer alone and returns false for a row past the end.
- `measured()` follows the record kind.
- A command issued mid-drag leaves the gesture Idle with no feedback on the page.